The tolerant lexer mishandles strings in three ways. It cannot read a string whose text is still arriving: an escape cut by the end of the current text is decoded as if it were final. When an unterminated string runs to the end of the input, it keeps the input's trailing line break as part of its value. And an unknown escape such as the "\U" in a Windows path or a regex "\d" loses its backslash. Readers that jump between positions also need to lex a single token, or decode a stretch of string body, starting anywhere in the text.

Today scan_string walks a string from its opening quote. It copies plain runs byte by byte up to the next quote or backslash, then decodes one escape inline. A backslash as the last byte just breaks out, leaving the string open at n. A "\u" with too few digits drops the "u" and reads on. A high surrogate with no room for its partner becomes U+FFFD. Every other escaped character is appended bare, so "\d" becomes "d". All of that is decided against whatever text exists now. That is fine for a finished document, but for a stream it commits to the wrong reading: "\uD83D" at the edge turns into U+FFFD even though the low half may be in the next chunk.

I want to pull the escape decoding out of the loop into its own reader, read_escape, so it can be reused in three places: scan_string, a streaming entry point, and a body decoder working on an arbitrary range. With the escape isolated, I can add a flag that makes scan_string stop at the backslash of any escape more text could change. That covers a trailing backslash, "\u" without four digits after it, and a high surrogate without six more bytes for "\uXXXX". In that case it reports the backslash position as the end, so the next call resumes there. A separate check, escape_may_grow, answers that question without decoding. I prefer this to re-scanning the whole string on every chunk, which would be quadratic on long streamed strings. resume_string takes the resume offset as `from` and passes `from - 1` as the quote position so the existing loop shape stays.

Unknown escapes change meaning. The backslash now stays with the character after it, because that is what a Windows path or a regular expression meant. This would break "\/", which JSON defines as "/", so '/' has to join simple_escape. Otherwise it would start decoding as two bytes.

For the unterminated case without the hold flag, the string should not claim the text's final line break. I trim it from both the end offset and the decoded value, guarded by `n - line_break > start` so the end never moves to or before the opening quote. Resizing the value by the break's length relies on those bytes being the value's last bytes. A plain run copies them as is, and an unknown escape like backslash-CR also ends up appending CR. It still deserves a test with a backslash just before the break. In hold mode the trim is skipped, since nothing is final while text may still arrive.

The shared byte helpers (is_digit, byte_at, hex parsing, is_json_space, word-character tests, the case-folded true/false/null match) are duplicated between this lexer and the heuristic pass. I am moving both over to core/scan.hpp. The plain-run search becomes a find_first over the quote and backslash bytes instead of the manual loop, and skip_space replaces the white-space loop. literal_keyword returned a C string. json_literal_folded returns a string_view, so the Ident/Literal test becomes an emptiness check. The header needs declarations for resume_string with its progress struct, lex_token_at, and decode_string_body.

Tests should pin several things. "\/" decodes to "/", and "C:\Users" keeps its backslashes. Feeding a string in chunks split inside "\u00e9", inside a surrogate pair, and right after a backslash gives the same value as reading it whole, with `next` landing on the backslash each time. An unterminated "abc" followed by a newline, and by CRLF, ends before the break with value "abc". lex_token_at should be checked from mid-text offsets and at the end returning Eof. decode_string_body keeps quote characters and drops a trailing lone backslash.